The run's session state, progress reporting and related types sit directly in the project's top-level namespace, beside the window controller, settings loading and everything else. Nothing marks them as part of one conversion run, and their short, generic names, such as Session and Progress, crowd the shared namespace. They should be grouped under a namespace of their own so callers can see where they belong. The window controller tests still name these types the old way and need to follow the move, keeping every test's behaviour exactly as it is.

The window controller tests build a `Window` whose run body is a `std::function` taking `Session&` and `Progress&`. The `ControllerSetup::run` lambda takes `Session&`, the header and workspace strings, and `Progress&`. Each test passes a lambda with those parameter types, and the last test calls `RunConversion` directly with a `Session` and a `SilentProgress`. All of these names are currently written unqualified, which works only while the types live in the same namespace the tests resolve names against.

The types are moving into a nested `run` namespace inside `velmaran`. `RunConversion`'s declaration already takes `run::Session&` and `run::Progress&` while staying in `velmaran` itself. The other test files switch to `run::Session`, `run::SilentProgress`, `run::MapStyles`, `run::RunNames` and `run::DeriveRunNames`, and `velmaran::Run` becomes `velmaran::run::Run`. Once the move lands, every unqualified `Session` or `Progress` in this file stops compiling. So the job here is mechanical: qualify each use with `run::` in the `Window` constructor's parameter, the `setup.run` lambda, every test lambda, the direct setup in the settings-file test, and the `Session` and `SilentProgress` locals at the end.

One choice is to add using-declarations for `velmaran::run::Progress` and `velmaran::run::Session` at the top, as another test file does, and leave the bodies alone. I'd rather write `run::` at each use. These tests are about the controller, and seeing `run::Session` in a lambda's signature tells the reader at a glance that the body stands in for the real conversion run. It also keeps this file consistent with the other test files that spell out `run::`. Importing the whole nested namespace would pull in every short name it holds and bring back the crowding the move is meant to fix.

There is one edge case. `EachRunStartsACleanLog` has a local `int run = 0;`, and its lambda's parameters are written `run::Session&` and `run::Progress&`. It looks as if the local could shadow the namespace, but lookup of a name before `::` only considers namespaces, types and templates, so the integer is ignored and `run::` still finds the namespace. The same holds in the other file, where a variable named `run` of type `velmaran::run::Run` sits next to qualified calls. I'll leave the local's name alone, since renaming it would be churn unrelated to the move.

Names that stay in `velmaran` stay unqualified. That covers `RunError`, `CheckCounts`, `StopIfInterrupted` and `RunConversion`, which the header still declares in `velmaran`. The longer parameter types push the `Window` construction in `UnattendedRunTakesTheNamesOfItsSettingsFileAndCloses` past the line limit, so that call wraps onto two lines. Other files may still use the old names, but the compiler will flag each one.

No behaviour changes, so no new test is needed. The existing tests should compile against the new namespace and pass as before: run bodies still see the styles loaded from the settings file, runs are still recorded with their header and workspace, a second run still starts a clean log, quitting or closing mid-run still stops it, and failures still land in the log. The last test is the main check. A direct `RunConversion` with a `run::Session` and a `run::SilentProgress` must still give the same outputs as the controller's run.